The batch run now reads pictures ahead on worker threads, and it is meant to take a picture that is already being decoded ahead rather than decode the same file again. Today tests have no way to check that. Tests need to confirm that every file in a run is decoded exactly once.

In this file, decodeToMemory is the single place a picture's data gets decoded into a DIB-shaped buffer. It is called from the batch run and probably from the read-ahead workers too. Nothing records how often it runs, so a test cannot tell whether a file the run waited on was decoded a second time. The simplest measure is a process-wide counter incremented at the start of each decodeToMemory call. That counts decodes begun, not only successful ones, and it doesn't depend on which thread or caller did the work.

Because workers decode concurrently, the counter has to be a std::atomic<int>. A relaxed fetch_add is enough, since the value orders nothing else. I expose it through hooks::picturesDecoded(), declared in the header in a new hooks namespace after adoptPicture. A test reads the counter before and after a click and expects the difference to equal the number of files. It should use pictures large enough that the run often has to wait for an in-flight decode.